When an array rewrite hits invalid JSON partway through and the staged output then fails to reach the sink, the reported error is overwritten by the sink's I/O failure. The caller gets the right status but loses the message and the line of the real parse problem. The first failure, with its position, should survive whatever the flush afterwards reports, so users can find the bad input.

Right now array_rewrite runs visit::walk_value and then always calls rewriter.flush(), so whatever was produced still reaches the sink. If the walk failed (anything other than OK or TRUNCATED) it returns the walk's status, which is correct. The catch is that flush writes into the same tamsel_error record. A sink that fails the way the library's own sinks do, by filling err with code and message, replaces the walk's record. That wipes the line the parser recorded. So I snapshot *error before flushing when the walk failed, and put it back afterwards. I keep the flush instead of skipping it on failure, because the contract is that the staged prefix still gets offered to the sink. When the walk succeeds, the flush status and its error stand as before. A null error pointer has to be tolerated on both sides.

The test feeds "[1,\n2,\n]". The trailing comma fails at line 3. The array_end callback is a no-op, and the sink counts calls and reports IO_ERROR. It should pin three things: the status is INVALID_JSON, e.line is 3, and the sink was called exactly once.